The topo test sources and the contour header fail a clang-format check. In the contour tests, the "truncated" case is broken across several lines even though it fits on one. Trailing comments after the abort-test expectations are spaced unevenly. Other places use two spaces before a `//` comment, or wrap a declaration at an odd point. Please bring these files in line with the project's clang-format settings so the check stays clean and later diffs don't carry whitespace churn. Behaviour must not change.

This is a layout-only fix. In the contour test's table of hand-computed crossings, the "truncated" entry has each field on its own line, while its neighbours, such as "flat", sit on one line. The formatter would join that whole initializer onto a single line, so I do the same. In AbortStopsAfterTheRowThatAsked, the trailing comments on the three expectations don't line up: the processed-count comment has one space before it and the pixel comments have two. The formatter aligns consecutive trailing comments, so these three get padded to a shared column. I leave the values themselves alone: `asked == 3`, `processed == 1`, the white pixel at (5, 30) and the black one at (5, 31).

The same pass touches other files. The grid test and the `FixedColor` member in `TContourOptions` each have a lone trailing comment with two spaces before it, which goes down to one. The `MarkGridPoints` declaration is rewrapped so that `abortRequested` moves up to the first line and only `processMessages` stays on the second. I'm running the formatter rather than editing by hand so the result matches its column limit and alignment rules exactly. No test logic or signature meaning changes, and no new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.